The control-tree benchmark suite has no case for how the cost of setting and clearing a visual effect on a container grows with the number of children under it. When a new effect is applied, the effects below that control are counted, so a container with many descendants may pay a cost proportional to its subtree on every change. Without a benchmark, a slowdown there would go unnoticed. I want a case that fills a container with N panels and then repeatedly toggles an effect on it, run at the usual tree sizes, so this path is tracked alongside the others.

The file builds its benchmarks from small script snippets. Each has an Untimed part that builds the tree and a Timed part that does the measured work. RunCase runs them, and the KYRN_TREE_SIZES macro registers each case at 1000, 10000 and 100000 with two iterations in milliseconds. ScrollSteps already follows the pattern I need: the children are made untimed, and then a fixed 100 operations on the parent are timed. The header comment lists each case and what it measures, so a new case needs an entry there too.

I'll add a snippet whose Untimed part makes N panels under Host. Its Timed part loops 100 times, calling Host.SetEffect with a Glow effect and then with None. Setting and then removing means every pass starts from the same state, and the timed work is always a real change rather than a repeat of the same effect. That matters if setting an identical effect short-circuits, which still needs a look. The panels are direct children of Host, which keeps the case simple. A nest would stress depth instead of breadth, and the claim to test is about counting the effects beneath.

I register it only with KYRN_TREE_SIZES, not the cap run. The cap exists for DeleteChildren and ScrollSteps, and this case doesn't need it to show scaling. The Color::Black and numeric effect parameters are arbitrary. They need to be accepted by SetEffect's signature and the EffectType enum as the script binding exposes them, and I should confirm that binding. Across the three sizes, the timings should grow roughly linearly in N if counting is done per effect change. If that counting is later cached, the times should flatten.